When a batch export fails because the exported document cannot be moved into place in the target directory, the "FAILED …" line prints a message that has nothing to do with that failure: whatever the conversion library last reported, which may be empty or may belong to an earlier item. The real reason ("Could not write <path>") only reaches stderr. Every failed item in a batch, whether export or import, should report on its own status line the message that actually explains its failure, so users can see why each item failed.

Today `RunBatch` calls `convert(job)`, gets back an int, and on a non-zero code prints `LastMessage()` as the explanation. That works only when the failure came from the library call itself, because `LastMessage()` is probably the library's record of its most recent error. `ExportToDirectory` has a second failure path of its own: the conversion into the `.part` file succeeds, but `fs::rename` onto the document fails. In that case it writes "Could not write …" to `std::cerr` and returns 1. `RunBatch` then prints `LastMessage()` next to code 1, which is at best empty and at worst the text of some earlier item's failure. So the root cause is that the batch runner asks a global for the message instead of getting it from the step that failed.

I want each conversion to return its code and its message together. I'll add a small `ItemResult` holding both, plus a `LibraryResult(code)` helper that reads `LastMessage()` only when the code is non-zero, so successes carry an empty message. I could make the CLI push its own text into whatever store `LastMessage()` reads, but that store probably belongs to the library, and sharing it between two writers only hides the bug. I could also keep the int and special-case code 1 in `RunBatch`, but that ties a number to a meaning the runner has no way to check. Returning the message is simpler and keeps `RunBatch` generic.

Inside `ExportToDirectory` I need to capture the library message as soon as the conversion fails, before the cleanup `fs::remove` of the `.part` file. That call probably doesn't touch the library's error state, but capturing first makes the order irrelevant. On the rename-failure path I'll build the "Could not write <path>" string once, keep printing it to stderr as now, and also return it with code 1. Success returns a default result with code 0. The `RunBatch` loop then reads `result.code` for the counters and for `firstFailure`, and prints `result.message` in the FAILED line. The status lines and the summary otherwise work as before.

Every caller of `RunBatch` has to follow. The import lambda in `RunImport` wraps `ConvertXMLFileToDataItem` in `LibraryResult`. The export path that calls `ExportToDirectory` should already produce the new type, but I'll check every `RunBatch` call site, since the template will fail to compile on any convert callable that still returns an int. `ExportOne` still returns int and looks like the single-item path, so it probably keeps using `LastMessage()` directly.

A test should pin down the rename-failure case. Export a whole area into a document directory where one target path cannot be replaced, for example because it is an existing non-empty directory. Then check that the output contains "FAILED", "Could not write" and that path, and "(code 1)", and that the summary still counts the other items as exported. A library failure should still show the library's own message in its FAILED line.